When RS-485 pieces do not join into a frame, the packet joiner drops them without a word. This happens when a piece is missing or a restart comes mid-frame, and also when a frame is cut off at the end of the stream. Because of this, decode output hides broken transfers. Each lost frame should be reported with the reason, so that traces and files show what went wrong.

Today PacketJoiner::add clears its pending frame on any out-of-order piece, unless the piece is a repeat of the one just taken. It gives no sign that it did so. A piece 1 arriving mid-frame silently restarts the frame. A frame left incomplete when the stream ends simply stays in m_pending. Callers like the trace printer therefore cannot report anything. I want add to hand back an optional reason through a `broken` pointer, defaulting to null so existing callers keep compiling. I also want a finish() call that tells what is left unjoined at the end.

There are several edge cases. Piece 1 again right after piece 1 with the same count is a repeat, not a restart. A repeat of the last piece of the frame just joined must not count as a break, so I keep m_lastCount. After a break, the rest of that frame's pieces should be skipped quietly until the next piece 1, so one loss is not reported once per piece. The decode printer then counts these as unjoined and calls finish() for each joiner. Tests should pin the repeat cases, the restart message, the skip-until-piece-1 behaviour, and finish() on a truncated frame.